The rule for which property set is a subject's "newest" (greatest entry time, greater key on a tie) is written out twice. One copy sits in the person-row query. Another is spelled separately in the measurement download, which falls back to the newest set when the measured set is not stored. If either copy drifts, the person rows and the stored measurements will disagree about which set is current. The rule should be written once and shared, with the person lookup exposing it so the measurement code can ask for a subject's newest set directly.

Today the person-rows code keeps the newest-set rule inside a constant string, kPersonColumns. That string joins patsient to patsiendiomadused through a correlated subquery. The subquery orders by sisestatud descending, then by patsiendiomadused_id descending, and takes the first row. The measurement download's propertySetOf carries its own query with the same ordering but keyed on a bound parameter. The two agree only because someone typed them alike. Nothing ties them together.

I want one function that produces the subquery text for a given subject expression. The expression can be a correlated column such as patsient.patsient_id or a placeholder "?". The column list then becomes a function, personColumns, that splices that subquery in. Its callers, newestPersonRow and protocolPersonRows, change only by calling it instead of concatenating the constant. I also expose newestPropertySet(db, personUid) in the header, built from the same subquery with "?" as the subject, so propertySetOf can call it in place of its private query. I could simply export the old constant, but that would not help the parameterised case, because the rule itself is what has to be shared, not the whole select.

The wrapper query selects patsiendiomadused_id where it equals the subquery. When a subject has no property sets, the subquery yields null, the comparison matches nothing, and queryInt64 should return none. That keeps propertySetOf's existing throw for a subject with no set. The header comment has to say "none when the subject has none". The person id is an unsigned value in the measurement, so it needs an explicit cast to int64_t at the call site. The generated string for personColumns must keep the trailing space before the "where" or "join" that callers append.

Elsewhere, newKey moves out of the measurement file into the uid module so the graph writer can share it too. That is separate tidying that rides along. The measurement download also now reports link failures through failedWith rather than silently returning 0. Tests should pin down the tie-break. With two sets at the same entry time, both newestPersonRow and a measurement falling back to the newest set must pick the greater key. A subject with no sets must yield none from newestPropertySet.